Two calc test files each build the same pair of sample cases in an identical fixture constructor. One is the realistic case with the claim-interest search, the other a large-estate couple. Both files also carry the same byte-comparison helper. Keeping these copies in step is error-prone. The tests should share one definition of the two cases and the comparison, so they always exercise the same inputs.

Right now CalcThreadsTest and CalcContextTest each derive from CaseTest. Their constructors run LoadRealisticCase("t") with AddSampleScenarios(true), then LoadLargeEstateCouple(2500000, 4.0L) with AddSampleScenarios(false). Each case is snapshotted into a unique_ptr, m_first or m_second, and between the two loads Mvars is reset and InitCaseDefaults runs. Both files also define SameBytes as a memcmp over TMvarsData. The two copies match except for their comments, so this is pure duplication. My plan is to move the constructor and SameBytes into a shared TwoCases header with a TwoCasesTest base. Each test class then becomes an empty subclass. I keep the subclasses rather than using the base directly so the existing TEST_F names still compile unchanged.

The shared base has to keep the exact load order and reset steps, and the same m_first/m_second member names. The first case must keep the claim-interest search on, because the context test's counters depend on it. SameBytes must stay visible to both files after they drop <cstring>. I still need to check that no other includes from casefixture.h or SampleCase.h are used directly in either file. The tests' behaviour should not change. The thread test should still find identical bytes across threads, and the context test should still compare counters as before.